Several restore-related source files do not match the project's formatter output. Running the formatter over the restore controller, the restorer, the restore dialog and the restore plan rewraps long statements, so every later edit to these files also picks up unrelated whitespace churn. The lines that differ probably contain Japanese message text, which may be why their width was judged differently when they were written. I want these files brought into line with the formatter, with no change to behaviour or to any user-visible message, so that future changes to the restore code show only real edits.

In `RestoreController::listMembers`, `inBackground` gets two lambdas. The first fills a shared `BackupListing` from `listBackupMembers(from)`. The second shows the members and raises a `MessageBox::warning` for the Missing, Damaged or Failed status, each with a Japanese message built from `from` and, for the last two, `listing->error`. In `startRestore`, the second lambda reads `restorer->plan()`. If `overwrite` is set, the listing is not empty and `plan.settingAside() > 0`, it asks a Yes/No question, showing the count and `RestoreTarget::kAsideFolder`. It returns unless the answer is Yes, and otherwise calls `runRestore`. None of this logic is wrong. The only problem is that the layout is not what the formatter produces, so each file fails to round-trip through it.

The likely cause is the full-width text. Many of the lines that go over the limit hold Japanese literals, such as the `failure(...)` calls in `Restorer::prepare`, the `button("restoreSelectedButton", ...)` line in the dialog, and the FIFO message in `RestorePlan::make`. Code that was wrapped by eye against the visible width is probably wider by the formatter's count. Not every touched line is like that, though. The `copySymlink`/`copyFile` ternary, the `problems.push_back` in `Restorer::run` and the sum in `RestorePlan::files` hold only ASCII or short literals. Some drift may simply be from hand edits.

The fix is to run the formatter and accept its output. I could instead add formatter-off guards around the Japanese lines, or change the column limit in the style file. Guards would spread through every file holding user messages and hide real drift. Changing the limit would rewrap the whole tree, not just these spots. Hand-wrapping to some other width would drift again on the next run. Formatter output does pick different shapes in the two controller functions. `listMembers` ends up with the lambdas aligned after `inBackground(`, while `startRestore` breaks right after the open paren. I keep whatever it chooses rather than forcing them to match.

Things to watch: no string literal may be split or altered, because adjacent-literal joins or re-encoding would change what users read. The `%1`/`%2` placeholders and the `.arg` chain must stay in the same order. The comment explaining why the question box appears must keep its wording. The compound conditions, the `overwrite &&` chain and the `+=` sum in `RestorePlan::files`, must keep their operator grouping. Only line breaks should move. The same pass applies to the restorer, dialog and plan files, and probably to other files the formatter flags, which I still need to check across the project.

There is no behaviour to test. The useful checks are that the project still builds and its existing tests pass unchanged. Running the formatter over these files again should then produce no changes, so the files stay clean.